The editing actions on the nesting page do nothing useful today. Rotating or mirroring a part in place, sharing common edges, duplicating upward, optimizing for cutting, batch copying and splitting along a line all fail with the sentence "此版本暂不支持排版编辑：…". The layout editing operations now exist, so each action should carry out its edit and answer the page in the page's JSON form. Batch copying also needs the new set ids the page supplies for the copies. Bad or missing option values should be refused with a clear reason, not guessed.

Right now every function in session_editing ignores its arguments and calls a `[[noreturn]]` helper. That helper throws a sheet::GeometryError with the prefix "此版本暂不支持排版编辑：" followed by the action's name, such as 原位旋转 or 按直线剪切. Any rotate, mirror, share-edges, duplicate, CAM-optimize, batch or split request therefore gets refused before it reaches the layout. The operations themselves live in nesting's editing header, and the part-to-JSON conversion lives in part_json, so the job here is translation: turn page arguments into the operations' option types, and turn their results back into JSON.

Most of the actions map directly. rotateInPlace and mirrorInPlace return the changed part, which I pass through partJson. joinCommonEdges already returns an int count, so it passes straight through. duplicateUp returns a CopyResult. I report its partId and placed, and add reason only when one is present, so the page does not receive a null field. optimizeForCam returns an OptimizeReport. I spell out closed, remainingOpen (each entry as partId and gap), commonEdge, sharedEdges and overlapping, and I include overlapCheckError only when it is set. split and repeat return lists of parts, and a small helper turns those into a JSON array.

Reading numbers from the options and line objects is the delicate part. I do not want to check ranges a second time here when the operations already own those checks. So a key that is absent or null takes a default, and anything present that is not a number becomes NaN, which the operation's own validation refuses. The defaults follow the meaning of each field. For repeat, count has no sensible default and falls to NaN. Columns defaults to 1, and stepX and stepY default to 0. The cut line's x, y and angle all default to NaN, because a split without a line should be refused rather than guessed. This mirrors how numberArg already treats non-numbers on the action side.

Batch copying needs ids from the page. The header comment says these are the new set ids, one per copy of a single-piece set. The layout operation probably asks for them through a generator, so I give it a lambda that hands out the supplied ids in order. When they run out, the lambda throws a GeometryError with "缺少新构件实例编号" instead of inventing ids that the page would not recognize. This changes repeat's signature, so the header declaration and batchAction both need updating. On the action side I can pull the existing instanceIds loop out of addComponentAction into a textsArg helper and use it in both places. Non-string entries become empty strings, which the later check should refuse. If the arg is missing, the list is probably empty.

The alternative would be to keep refusing until the page sends richer arguments, or to validate every number here. Both would duplicate logic the editing operations already carry, and the messages could drift apart.

For tests, the undo-step table in the session tests should gain one row per action: rotate, mirror on axis y, share-edges on two parts answering 2, duplicate, split with a vertical line at x 30, and a batch of two with stepY 100. Each should cost exactly one history step that undo brings back. It would also be worth adding a batch case where the copied part needs ids and too few are given, to confirm the refusal leaves the layout, flags and history untouched.